Test scratch locations are named differently in each suite. Some use random numbers and some use test names, each under the system temporary folder. The export test folder should take its name from the same helper the other suites use, so leftovers are recognisable and names don't collide across suites.

Today ExportTestFolder builds candidate directories itself. It creates a std::random_device, takes std::filesystem::temp_directory_path(), and appends "export_tests_" plus a random number. It tries up to 100 times until create_directory succeeds. Other test suites are moving to testsupport::UniqueTempPath from support/TempNames.h, which returns a UTF-8 string. The report tests, for example, call it with a stem and an empty suffix to get a folder name. I want the export folder to follow the same convention rather than keep a private naming scheme.

I keep the retry loop and the create_directory check, so a taken name still leads to another attempt. Only the candidate changes: UniqueTempPath("export", ""), converted with Utf8ToUtf16 so non-ASCII temp paths survive on Windows. The <random> include goes away. I still need to confirm that UniqueTempPath gives a fresh name on each call. If it does not, the retries are pointless. A test should check that two folders get distinct, existing paths and that each is removed afterwards.